Several test files each carry their own copy of the same two helpers: one installs a fixture package directly through the MSI API, the other asks whether a product code is installed. Those copies can drift apart. Tests should share one definition of how a fixture is installed and how an installed product is recognised, so the check means the same thing everywhere.

Right now this header's isProductInstalled converts the product code to UTF-16 and compares MsiQueryProductStateW against INSTALLSTATE_DEFAULT. Its installFixtureDirectly converts the fixture package path the same way and calls MsiInstallProductW with an empty command line, succeeding only on ERROR_SUCCESS. Several other test files repeat the same two blocks, and one of them writes the query as a single inline expression. The logic is the same in each place, but nothing keeps it that way. MsiFixture in tests/support is already the shared home for package handling such as makePatch and copyPackage, so install and isInstalled belong there as static members. That class's source then includes platform/msi.h.

I'm keeping the local wrappers, isProductInstalled and installFixtureDirectly, as thin forwarders. That keeps call sites and names unchanged and the edit small. Behaviour has to match exactly: the same empty command line, and the same strict INSTALLSTATE_DEFAULT comparison, so advertised or absent products still count as not installed. Each copy should be updated and checked for any leftover direct Msi calls. The existing tests, passing unchanged, are what pins this down.